When a navigation push or pop starts, a text input on the outgoing screen keeps editing until the slide ends. Typing during the transition goes to a screen that is leaving. The incoming screen should own the keyboard from the first frame of the transition, as on the phone.

In showTop, NavigationController computes the incoming and outgoing views, places the incoming one in the container and slides both. Nothing there ends editing on the outgoing view. So a field on the screen being left stays first responder, and keeps taking keys, until its view actually leaves the window. The new View::notifyMovedToWindow handling only covers that point, which comes once the animation finishes. I'll call Keyboard::endEditing(fromView, true) before the incoming view is added. It is guarded on both fromView and to existing, so a pop to nothing does not tear down editing. Presenting a modal and a sheet need the same treatment, and those paths get it as well.

A test should push with a field editing on the first screen. It should then check that the field stops being first responder as soon as showTop runs, before the animation settles, and that an unanimated push behaves the same way.